The 'u' branch of the combined user-and-devices query starts with a line that is much longer than the lines around it, which makes the SQL hard to read and review. Rewrap it to a sensible width without changing what the query returns.

The query builds CTEs u and d and then joins them with UNION ALL. Each row is tagged 'u' or 'd', and the 'u' branch pads with NULLs to match the width of the devices branch. Right now the first line of the 'u' select carries the seven real values plus four NULLs and runs past the width of the neighbouring lines. The next line holds the other nine NULLs. That gives 20 columns in total.

This is only a layout fix. I move the line break so that only one NULL follows limit_override on the first line, and the remaining twelve NULLs go on the continuation line. The count has to stay at exactly 20, or the UNION ALL will fail or the columns will shift for whatever code reads them by position. So the thing to check is that both branches still have the same arity and the same order. No other code should need to change. The existing tests that decode 'u' and 'd' rows should be enough to confirm that the output is unchanged.